A signed output stream that is destroyed without being closed still commits what it has written. If a save stops part way, because an exception such as bad_alloc unwinds through it or a caller returns early, a truncated profile with a valid signature replaces the good one on disk. Only an explicit, successful close should put the new file in place. A stream abandoned any other way should leave the previous file untouched and should not leave its temporary file behind.

Today the SignedOFStream destructor calls close() whenever a file is still open, so leaving scope counts as success. The same path runs on normal exit, on early return and during unwinding, and the destructor cannot tell them apart. close() signs and renames the temporary over the target, so whatever was flushed so far becomes a signed, apparently valid profile. I want the destructor to call Discard() when either file_ is set or temp_ is non-empty. That drops the temporary and keeps the old target, which means only an explicit close() commits. I prefer this to trying to detect unwinding in the destructor, because an early return is just as incomplete a save as an exception.

The cost is that callers who relied on the destructor to commit must now call close(). In this test file the "new file is private" test goes out of scope without closing, so it now needs ASSERT_TRUE(out.close()) before checking the 0600 mode and the signature. Other call sites across the project also need a look for the same reliance.

The new test should cover both endings: a plain return after Write and Flush, and a thrown std::bad_alloc. It should run each ending against the existing target and against a path that does not exist yet. Afterwards the target must still read "old", and the directory dump must list only the original 0644 file, with no temporary and no new file. The thrown std::bad_alloc is why `<new>` is needed. A profile-level test should separately check that a throw from inside a real Save leaves the previous signed file intact.